The installer and uninstaller change the disk through scattered calls: creating and appending to files, renaming, replacing, deleting now or at restart, removing folders, making directories, setting attributes. Each returns a plain bool that callers check or ignore one at a time. Tests cannot make an arbitrary one of these fail, so the roll-back and clean-up paths go largely untried. Every such change should go through one place that reports a failure with the system's error code, and a test should be able to make any of them fail.

Today the installer's system interface carries its own one-off mutators: ForceDirectories, DeleteFileAt, RemoveDirectoryAt, SetAttributesAt, MoveFileAt and ReplaceFileAt. The test's TRealSystem implements them directly, three with the kf helpers and three with Win32 calls, and each returns a bool. RestoreKeptCopy ignores most of those bools, and a failed rename is only tested through a special Unmovable set in the fake. The header is gaining an IFileSystem interface whose methods raise TIOError carrying the system code, plus a DiskFileSystem() accessor. My part is the real disk implementation in this file.

I'll put it in an anonymous namespace. TDiskWriter wraps TFile: Create mode for a new file, OpenReadWrite then seek to the end for append, with WriteExact for writes. TDiskFileSystem maps each operation onto the bool helpers the header declares (RenameFile, ReplaceFileOver, RemoveFile, RemoveAtRestart, RemoveEmptyDirectory, SetAttributesAt). A small Check helper turns false into TIOError(LastSystemErrorCode()). That keeps the platform differences in those helpers and stops each caller from guessing at errno. I'm not folding fault injection in here; a separate test double can implement the interface instead. DiskFileSystem() returns a function-local static, since the object has no state.

The one edge case is MakeDirectories. ForceDirectories can fail when the path already exists as a file, or for reasons that leave the last error meaningless. When the directory exists I report kErrAccessDenied; otherwise I use the system code. Delete-at-restart simply fails on POSIX, because the helper returns false there.

Callers such as RestoreKeptCopy need to wrap optional steps so a failure is tolerated. Tests should drive a faulty file system through every operation and check that the roll-back still leaves the user's files intact.